Today a check cannot tell a real missing page from a bot-protection challenge, and it ignores a server's Retry-After. So blocked or throttled pages can be judged wrongly, and retries are timed blindly. The fetch result should keep both facts from the final response.

The fetch result keeps a few fields from the final response's header: the reason phrase, Content-Type, Content-Encoding and X-Robots-Tag. It does not keep how long the server asks us to wait, or whether a header marks the answer as a challenge. I want two more members. The first is retryAfterSeconds, a long that is -1 when Retry-After was not sent or cannot be read. The second is challengeHeader, a bool. Both describe the final response only, like the other header fields. So the header callback has to reset them at every new status line, or an earlier redirect's headers would leak into the result.

Retry-After can be a count of seconds or an HTTP date. I turn both into seconds from now, so callers never deal with dates. A negative count becomes -1, a count too large to fit becomes LONG_MAX, and a date already past becomes 0. Tests should check the seconds form and the date form, the reset across redirects, and that a challenge header is not taken from a response that came before the final one.